The opening-stock import accepts rows whose quantity, amount or derived unit price is too large, or too precise, for the stored columns. Such a row fails when it is written, or is stored inexactly. Each of these rows should instead be refused up front, with a message naming the row and the figure, before anything is saved. A row that is only being listed should still pass.

Today checkopeningstockrow checks that the name is present, that each text fits its column and, for stock rows, that the quantity is not zero. It never asks whether the decimals fit. A quantity of 100000000000 gets through, and so does an amount divided by a tiny quantity that gives a huge unit price. The unit price is amount over quantity rounded to 3 decimals, and it is written with the row, so it needs the same check. That division can overflow, so I catch std::overflow_error and treat it as out of range.

I'll check with StoredDecimal::holds, so the limit lives in one place. The message comes from a shared openingfigureoutofrange(rowno, caption) that cites StoredDecimal::rule(), so the text reader can report the same wording. List-only rows return early. Tests should pin which column is named at the boundary values. They should also check that a save with one bad row returns Failed and writes nothing.